The auth client tests leave much of its behaviour unpinned. Only a 500 is checked for repeats, so nothing says which other gateway statuses (408, 502–504, 520–524, 530) get two more tries and which neighbours (400, 429, 501, 505, 525, 531) do not. Nothing shows that a second repeat which succeeds signs the user in. The 30-second expiry margin and the ticker's 30-second intervals are tested well away from their edges. Nothing covers a refresh granted after sign-out or a new sign-in, which must not bring the old session back.

Right now the repeat test scripts a 500 for every request. It expects "Unexpected error", three requests and sleeps of 500ms then 1000ms. That proves one status is repeated. It says nothing about the rest of the set the client treats as "server down or slow", or about the statuses next to it. I want a table of cases run through the same checks. The repeated group is 408, 500, 502, 503, 504, 520–524 and 530. The non-repeated group is 400, 429, 501, 505, 525 and 531. Repeated cases expect three requests and the two sleeps. The others expect one request and no sleeps. I pick neighbours on purpose: 501 and 505 sit beside 500/502/504, 525 beside 524, and 531 beside 530. An off-by-one in a range check, or a check like "any 5xx", then fails a named case. Each failure is tagged with its status. I use ADD_FAILURE rather than FAIL, so one bad status does not hide the rest of the table.

The repeat test only ever ends in failure. I also want a success path: two 503s and then a real session. It should come back as "third-time" after exactly three requests, so the last allowed try is really used.

The session lookup test keeps a session with 31 seconds left. That shows the margin is at most 31, not where it is. I split it into two cases. With 29.9 seconds left, the lookup refreshes and returns "refreshed" after one request. With exactly 30 seconds left, the kept token is used and no request is made. This assumes the comparison is strict at 30, so an inclusive comparison would show up at once. The ticker test has the same looseness: 100 against 130 seconds. I move it to 119.9, which truncates to 3 intervals and refreshes on the first tick, and 120, which is 4 intervals and does nothing.

The ticker stop check needs rework. Today it deactivates once the first request lands and then spins a fixed 100. That runs on the real event loop and may not advance the backend clock enough to prove anything. Instead I wait until the fake clock records a sleep, which means the refresh is stored and the ticker is waiting for its next tick. Then I note how many sleeps there are, deactivate, and spin until the clock passes that sleep's 30-second end. A ticker still running would tick and record another sleep at once. So an unchanged sleep count and a single request show it stopped.

The new case is a refresh the server grants after the user has signed out, or after someone else signed in. I run both inside the refresh handler, before the reply is returned, so the grant is late by construction. Afterwards no TokenRefreshed event may have fired. After sign-out, there must be no current user and nothing in the store. After a new sign-in, the session and the stored value must both be "new". The test relies on refreshSession returning only after whatever it keeps is stored and announced. I still need to check that the client honours this, and that it checks whether the session it refreshed is still current before it writes. If it does not, the client needs that guard along with the test.

Other test files in this batch also swap fixed waits for waits on a condition. I follow that style here, and it is what makes the ticker check sound.